The C++ sources are formatted inconsistently. Continuation lines align to the open parenthesis, and short switch cases sprawl over several lines. The code should follow one house style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In MainWindow::CalcSize, the long concatenation that fills stSizeInfo uses continuation lines aligned under the opening parenthesis of setText. In CalcSplitSize, the TooLarge and NotPositive cases each take more than one line even though each holds at most one statement besides its break. Other files follow the same pattern of alignment, trailing-comment padding and brace-list spacing, and they need the same treatment. The layout there should probably come from a shared formatter configuration rather than hand edits. That configuration would use a fixed continuation indent and allow short case labels on a single line.

The work is whitespace only. The text pieces stay the same, including the odd " , " separator before the GB figure. The case order, the NotifyUser call with EngineTexts::SizeTooLarge() and the fall-through to clearing edSize also stay the same. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.